The word maintenance dialogs (add, change, delete word, delete translation) each hold their own rules for what gets written: trimming, skipping empty lines, pairing reverse words with their pronunciations, refusing grammar notes, and cleaning up the reverse side on a change. The bulk loader's "add both sides" path repeats much of this in its own way. The two copies can drift apart, and none of it can be tested without a live dialog. These word edits should follow one set of rules, shared by the dialogs and the bulk loader and testable on their own. What users see should stay the same.

Today every dialog's CmOk does the work itself. It reads the fields, calls TrimWord on the word and the reverse translation, and builds two SlotEdit lambdas for the slot and its counterpart. It runs them through RunSlotCommand so one Undo takes back both sides. The add dialog trims each translation line and calls AddEntry for it. AddReverseEntries pairs each reverse word with the pronunciation at the same index, or an empty one when there are fewer pronunciations. The change dialog first deletes the old word, cut to kMaxTextLength. On the reverse side it deletes that old word from each old translation before adding the reverse entries. Delete word and delete translation read their fields with a kMaxTextLength + 1 limit and trim them. Delete translation only acts on a side where both the word and the translation are non-empty. EntryAccepted has its own loop for the grammar-note rule: a reverse word that starts with GrammarSeparator is refused unless the same trimmed line is also among the translations. WordAccepted repeats the same leading-separator test.

The bulk loader's AddBothSides is a second copy of the add rules. It has its own Trimmed, which cuts to kMaxTextLength before trimming, and it cuts pronunciations too. It opens the action log and the slot files itself. It also does not run the reverse side when the forward side failed. So the two paths already differ in small ways. The cause is plain: the rules live in UI code and in a tool, not in one core place.

I will move the rules into a core lookup module, word_edits. It will hold a WordEntry with the six fields. BothSidesEntry becomes an alias for it, since it already has exactly that shape. It will have commands for add, change, delete word and delete translation, each taking the engine and the slot. It will also have the two predicates IsGrammarNoteWord and ReverseWordsAccepted. I could instead leave the lambdas in the dialogs and share only the helpers. That would keep the command wiring duplicated and still untestable, so I prefer whole commands that return the RunSlotCommand-style result. The dialogs then only collect fields with Entry(), check Accepted(), and pass the result to CommandDone. The code-page check in EntryAccepted needs the wl::Edit fields, so it stays in the dialog and receives the trimmed word and reverse translation.

For the bulk side I will add an AddBothSidesInTurn that reports an EngineFailure through an out parameter. The tool maps kCommandNoAccess to kTextEntryLocked and -1 to a message text. EngineFailureText therefore needs an overload that takes the failure itself. The context-based version then forwards to it.

Some details must survive the move. The change command now receives view_.Word uncut, so the cut to kMaxTextLength has to happen inside it. The delete paths still pass fields read with the kMaxTextLength + 1 limit. Empty lines and short pronunciation lists must behave as before. The counterpart slot is now worked out inside the commands instead of from counterpart_. It still needs a look whether the bulk path's cutting and stop-on-failure match what the shared add command does for the dialog. After the move, the dialog file no longer needs trim_word.h or <algorithm>, and AddReverseEntries goes away.

Tests should pin down the following: trimming and skipping blank translation and reverse lines; the grammar-note rule, including a note line that matches a translation and passes; pronunciation pairing when there are fewer pronunciation lines than words; the change command removing the old word from each old translation's reverse entry; delete translation doing nothing on a side with an empty field; and both sides landing in one undoable group. For the bulk tool, an entry that cannot be opened should give kTextEntryLocked.